When the end-to-end test that feeds an archive to the parse command fails on its final description check, the failure only shows the compared tail of the output. The full tool output should be printed as well, so the cause can be diagnosed from the failure message.

In FPXParseE2E's AnArchiveIsTakenInAndDescribed test, the ASSERT_GE that checks the output is at least as long as the expected description already streams result.out on failure. The EXPECT_EQ that follows compares only the trailing substring against `described` and attaches nothing. When the "OK (0 Errors, 0 Warnings)" summary or the category-class line differs, gtest prints just the two tails. Earlier lines, such as warnings or findings printed before the description, are lost, and those earlier lines are probably what explains the mismatch.

I want to match the ASSERT_GE by streaming result.out into the EXPECT_EQ as well. A ValidateE2E test elsewhere appends result.out to its findings check, so this keeps the suites consistent. I am not widening the comparison to the whole output, because the prefix is probably not stable enough to pin down exactly. No behaviour changes. The test passes or fails exactly as before and only gives a more useful message when it fails.